On a file system that keeps no count of space or files, such as tmpfs mounted without a size or inode limit (and btrfs, which counts no files), statvfs reports zero total and zero free. Today we read that zero as a full disk. Writing into a missing folder there is reported as "no space left" instead of "no such file or directory". A large streamed file is refused as though the free-space reserve were exhausted. Only a count the file system actually keeps should be able to show it as full. Both paths should behave correctly on such mounts.

Two places read statvfs today and treat any zero as "full". In missing_folder_cause, once the probe path is found, a successful statvfs with f_bavail == 0 or f_favail == 0 returns ENOSPC, so the caller reports a full disk rather than the missing folder. In PendingFile::write, after enough bytes have been written since the last check, fstatvfs is read and f_bavail * f_frsize is compared against reserve_bytes plus the size of the piece being written. If that product is smaller, FreeSpaceKept is thrown. On a tmpfs with size=0,nr_inodes=0 both available counts are 0, so the first path misreports and the second throws on the first check.

The cause is that the kernel uses zero for two different things: "not counted" and "nothing free". The two can be told apart by the totals. If f_blocks is 0, the file system keeps no space count. If f_files is 0, it keeps no file count. When a total is nonzero, a zero free count really does mean full.

I don't want two call sites each repeating that rule in their own way, so I'll add one pure helper, free_room, that takes a statvfs reading. It returns a FreeRoom with two optionals: bytes, which is f_bavail * f_frsize when f_blocks > 0, and inodes, which is f_favail when f_files > 0. In missing_folder_cause, ENOSPC becomes conditional on room.bytes == 0U or room.inodes == 0U. An empty optional compares unequal to 0, so an uncounted side can never trigger it. In write, the reserve check runs only when bytes has a value. I considered patching each condition inline with f_blocks and f_files tests. That would work, but it would leave the rule untestable without mounting something. A pure function over a struct is easy to cover with fabricated readings.

Edge cases. A file system can count one side and not the other: btrfs and tmpfs with only a size count space, and tmpfs with only nr_inodes counts files. Each side has to be judged on its own. A counted side that is genuinely at 0 free must still be reported as full. The byte product is cast to uint64_t before the multiply, as the old code did. If the uncounted case happens, the write proceeds with no reserve to hold it against, which is what we want.

The header needs the FreeRoom declaration and <optional>. The code that lives beside it needs <optional>, and the test needs <optional>, <cstring>, <sched.h>, <sys/mount.h> and <sys/statvfs.h>.

The test has two parts. The first is a table-driven unit test of free_room. Each row fills f_frsize with 4096, sets the totals and free counts, and sets f_bfree and f_ffree to the same values as f_bavail and f_favail. The rows cover both sides counted with room left, both counted and full, no file count, no space count, and no count at all. Each row checks the two optionals. The second part is an end-to-end test. It runs in a thread that unshares the mount namespace, makes "/" recursively private, and mounts tmpfs with size=0,nr_inodes=0 on a temp directory. It first asserts that f_blocks and f_files read 0, so the premise holds. Then it checks that a PendingFile in a missing subfolder throws filesystem_error with no_such_file_or_directory and the right path1. Finally it streams twelve 1 MiB pieces, which is past the check made every 8 MiB, commits, and verifies a 12 MiB file size. If unshare or mount fails, for example without privilege, the test records strerror and skips rather than fails.